The Help button on the reports window does nothing the user can see. It should open the main window's help window at the reports topic, as help does elsewhere in the application, so people working on reports can get to the help they need.

At present the mnuReports command in installCommands builds a ReportsWindow over the main window under a BusyCursor and returns it. The comment there already says its helpRequested(contextId) is where the help window is to be joined, but nothing connects it. The reports window emits the signal with its context and no one receives it. The fix is to connect helpRequested to MainWindow::showHelp right where the window is created. That way every reports window opened through this factory gets the link, whether from the menu or the toolbar. I expect showHelp to take the context id and open the help window at the matching anchor, but I still need to check its signature. Wiring the link in the factory means ReportsWindow does not have to know about MainWindow.

The reports window is parented to the main window, so the connection goes away with whichever object is destroyed first. The harness test currently only spies on the signal. It should instead press rtbHelp and then check three things: the main window's help window exists, it is visible, and its currentAnchor equals helpAnchorFor(HelpContext::ReportsWindow). That test needs the help headers, and it no longer needs QSignalSpy. It also probably relies on the harness installing these commands.